Tests cannot put a language module file in use the way start-up does for the user's language, and cannot check a translation file against the program's own resources. That leaves translations unverified and translated dialogs and strings untested. Tests need both, each reporting clearly when a file is unusable.

Today the resource lookups (AfxFindDialogTemplate, AfxFindString, AfxFindImage) search only the program's resources, and AfxGetResourceHandle just returns the instance handle. The other changes add a language layer that is searched first and falls back to the program, plus AfxGetModuleResources. What is still missing is a way for tests to reach this. I am adding two declarations to the test-hook header. AfxUseLanguageFile loads a file through AfxLoadLanguageFile and installs it with AfxUseLanguageModule. It returns the reason as a string rather than throwing, and an empty path clears the module so tests can reset. AfxLanguageFileGaps returns one line per gap. When the file fails to load, it returns the single line "path: reason".

The program decides which window-menu strings and message-box texts it uses, so the caller passes them as spans instead of the hook guessing. That is why the header now includes span and vector. Probably the load path leaves the module in use unchanged when loading fails, but that still needs a look. Tests should cover four things: an unusable file gives its reason, an empty path restores the program's own strings, a translated string wins over the program's, and a file missing an entry reports that gap.